The byte layout of the live status record is written out twice. Both the server's JSON status output and the CLI's status printout keep their own private copy of the offsets: microphone levels, music levels, music format and the two wireless microphone blocks. If the record layout changes or one copy is mistyped, the two outputs can quietly disagree. The layout should be defined once and shared, so that JSON and text status always read the same bytes.

Right now this file's anonymous namespace defines kMicLevels = 0, kMusicLevels = 4, kMusicFormat = 7, kWireless1 = 8 and kWireless2 = 12. statusJson uses them to pull fields out of the kLiveStatusSize array. The CLI's status code in ax7::cli holds an identical block for printStatus and wirelessText. Nothing ties the two together. I'm moving the offsets into the server header next to plainJson and the other shared helpers, renamed with a Status prefix so they read clearly in a namespace-wide scope. The header comments keep the counts (four mic levels, two music levels) and the note that the second wireless microphone's battery is not in the record. The CLI already depends on server helpers, so it can pull the names in with using-declarations. I'm not giving it its own header, because a single tiny set of constants doesn't warrant a new file.

Here I only delete the local block and rename the uses in statusJson. The values and the hasBattery flags passed to wirelessJson stay the same, so the JSON output must not change. Any other use of the old names in this file would fail to compile, which is a useful check. A test should feed a known status array through statusJson and through the CLI status printer, and confirm that both report the same mic levels, music levels, format and wireless fields at the same offsets.